Messages and hints printed as sentences do not end the way the user's language ends a sentence. A full-width Chinese question mark is not recognised as an ending, so another stop gets added after it. When a message lacks an ending, an ASCII period is always added, even for users whose language text uses a different full stop. Sentences should end correctly in the user's language.

Today Sentence leaves text unchanged if it is empty or already ends in '.', '!', '?', "。" or "！". Otherwise it appends ".". Two things are wrong with this. "？" is missing from the list, so a translated question gets a stray period after it. And the period added is a hard-coded ASCII one, when the program's own texts already come through OwnText. I'll gather the endings into one constexpr array of string_views, add "？", and check them with std::any_of instead of growing the chain of ends_with calls. The appended stop becomes OwnText(kTextFullStop, "."), with "." as the fallback.

kTextFullStop needs a CLI text number. It takes slot 29 in the text constants header. That header is also reshuffling other entries, and those numbers should probably be checked against the text tables. A test should pin that text ending in "？" comes back unchanged, that empty text stays empty, and that text with no ending gets the stop from the text table.